The form tests time their timers against the real clock. They wait about 25 ms, enable the timer again, wait again, then check the tick count. This makes them slow and at the mercy of machine load. Worse, they cannot show where the countdown really ends: a timer enabled a second time should keep its countdown, not restart it. I want the timer tests to run on controlled test time, so they check the exact moment a timer fires, plus one check that a released timer still ticks on the real event loop. The form file should also lose duplicated setup and tests that don't belong there.

Right now the countdown test sets a 40 ms interval and enables the timer. It waits 25 ms of wall time with QTest::qWait, enables it again, waits another 25 ms, settles, and expects one tick with the timer now off. The one-tick-interval part waits 20 ms and expects the second tick. The claims behind this are that a timer enabled while already on keeps its countdown, and that a one-tick timer stays enabled until it ticks. Real waits can only bracket those claims loosely. On a busy machine the waits stretch, and the test can no longer tell a kept countdown from a restarted one.

The cause is that the timers are tied to the real event loop during tests. The project's timer holding and passing of test time (the plant reproduction tests move to passTime(1) in place of firing the statement timer by hand) lets me drive timers exactly. So I advance 25, re-enable, then advance 14 and assert no tick has happened. Then I advance 1 more and assert exactly one tick. That pins the boundary at 40 from the first enable. A restarted countdown would not tick at that point, and an early tick would show up at 39. For the interval-1 case, one unit of time is enough for the tick, and Enabled must still be true before it.

I don't want to test only the held path, because then nothing shows that real timers work. So the test ends by releasing the hold with Timer::setHeld(false), enabling the timer, and using QTest::qWaitFor for the third tick. The 10000 ms limit is only there so a broken timer cannot hang the run, not as a timing claim. I need to check that the fixture holds timers again in its teardown, or the next test would run on the real clock.

The Probe's Tick handler checks oneShot before disabling itself. The flag starts true and nothing in this file turns it off, so I'll make the handler always disable the timer and drop the flag. The two load tests both reset Probe::loads and show the Probe first. I'll merge them into one. It shows the Probe twice and expects one load, checks the caption its onLoad set ("Quit now"), then unloads from its own click handler and expects a second load on a fresh reference. The assertion messages keep the points the two test names used to carry. Dropping the ui/random.h include goes with removing the RandomSource test.

The caption-shrinking label test and the RandomSource test are not about forms. I'll take them out of this file. Their coverage needs a home elsewhere, so I still need to confirm that other tests check a label's fitted points against its fixed size, and random reseeding and range. The plant test still relies on captionFitsAt, which is some reassurance for the first. In the run-time copy test I'll fold the seven property checks into three grouped comparisons: size as a QSizeF, colours as a pair, and the flags combined. The values stay the same; only the per-field failure messages get coarser.

The key checks for the tests are these. With interval 40, no tick at 39 units after the first enable, even though the timer was re-enabled at 25, and exactly one tick at 40 with the timer disabled afterwards. An interval-1 timer reads as enabled until its tick. Loads stay at 1 across two shows and reach 2 only after an unload and a new reference.